The converter can show a result that no longer belongs to the inputs on show, and the only warning is a "stale" note in the status line. The options code keeps its own copy of the last inputs and decides staleness by itself, so the model and the drawn window can disagree. Switching layouts is the worst case: the inputs do not follow and the result goes out of step. I want one rule, held by the application and not the view: the result on show is either that of the inputs on show, or visibly marked as out of date.

Today ViewOptions decides staleness on its own. It observes Text1, Text2, Text4, Text5, Combo7, Combo8 and mnuCompact for Text or Checked changes. inputs() builds a snapshot, a layout tag ("compact" or "normal") plus the texts of that layout. calculated() stores that snapshot in produced_, stops the timer and refreshes the status line. inputs_changed() compares the snapshot and calls status_.set_stale, marking stale only when convert as you type is off. set_convert_as_you_type and pause_over repeat the same comparison to decide whether a conversion is due.

The cause is that this truth lives in the view. Nothing in the model knows the result is out of date, so the result boxes cannot be dimmed from the model, and a test driving the model cannot check it. The layout tag in the snapshot also makes every flip count as a change of input, because the two layouts hold separate boxes that do not follow each other. I want staleness owned by the application's presenter, which already gets on_calculated in place of the form's callback. Form2::Command2_Click will carry the inputs across and calculate again, so a flip no longer makes the result stale. That leaves ViewOptions with two jobs: calculated() just stops the timer, and set_convert_as_you_type and pause_over ask app_.presenter().stale(). The observers, the watch_ list, inputs(), produced_ and inputs_changed all go, and so does the clear in the destructor. The header needs the same cleanup.

Some edges need care. The old code suppressed the stale mark while convert as you type was on, since the result would catch up after the pause. Wherever the presenter now sets the mark, that choice still needs a look. So does the status line: it no longer gets set_stale or the refresh from here, so it probably has to read the presenter too. A flip into compact from Dictionary mode switches to Converter mode first. The compact units go back to the normal boxes through the synonym rule.

A test should check two things after every step of a random session. The first is that each result widget's drawn dimming matches the model's dimmed flag. The second is that an undimmed result equals what a separate application, with no view, calculates from the same inputs.